The day, month and year tables show a cos phi for each tariff, but today that row is only a placeholder. Every tariff shows 1,00, whatever was measured and even when the tariff has no records. Users reading the tariff summary can take a false power factor for a real one. Each tariff should instead show the mean cos phi of the quarter hours that fall in it over the period shown, and "x" when it has no records. It should stay blank for a channel that is not the regulator's own measurement. The date-choice button should also work in every table instead of staying disabled.

In the day table's summary grid, Tabulka1, the first row has the tariff cos phi cells, and the current expectation there is "1,00" for all three tariffs. That looks like a fixed value written by the table rather than anything computed. The existing own-measurement test already has enough data to show the problem. Tariff 1 holds the four quarters of 10–11, with cos phi 0.80, 0.85, 0.73 and 0.80, while tariffs 2 and 3 have no records at all. So the row should read 0,79, x, x. The "x" matches how the maxima row below already marks a tariff with no records.

I also have to pick what to average, because the code suggests more than one option. The day row 25 works from hourly powers, so computing that hour from its powers would give 0.80, not 0.79. For month and year the easy shortcut would be to average the daily or monthly results. I am choosing the plain mean over the tariff's quarters for every period. That is consistent across the three tables, and it does not weight a day with one quarter the same as a day with many. The month and year tests pin this down. March gives (0.8 + 0.8 + 1) / 3 = 0,87 rather than 0.9, and the year gives (0.8 + 0.8 + 1 + 0.6) / 4 = 0,80. The month and year "cos. fí:" rows that show 1,00 today become x, x, x, because their records lie in no tariff.

For the day table I want a test built on a shared fixture of tariff quarters. Tariff 1 runs 06:00–14:00 on working days. On 5 March there are two quarters at P1 400 and P2 300, which gives cos phi 0.8, plus an hour outside any tariff. On the 6th there is one quarter with cos phi 1. The checks are these:
- The 5th shows 0,80, x, x.
- The day's own cos phi in row 25 stays 0,90, the mean of the hours 0.8 and 1, so the untariffed hour still counts for the day but not for a tariff.
- The 6th shows 1,00, x, x.

There is one edge case to cover. On channel 1 the tariff still has records, with a sum of 150,0, but the whole cos phi row must be empty, not "x". A channel that is not the own measurement has no cos phi, in line with the existing test that hides it for another channel.

The date-choice button is changing in the shared fixture as well. ExpectLaterButtonsOff moves Btn_VyberData from the off list to the on list, and the month and year tests now expect it to request their table with a WParam of 0. In the day table test I can drop the hand-written click, pump and check of WM_SHOW_DAY_TABLE with 0. The existing ExpectRequest helper, already used for Btn_Dnesni, makes the same check.

Beyond the tests, the table forms need per-tariff sums of cos phi and quarter counts per tariff. The date-button handlers and the archive's SpeedOpen also need wiring to the calendar dialog. Those changes probably live in the form sources, which I still need to look at.